The door reads only DOOR.SYS and DORINFOx.DEF. Modern BBS packages commonly hand a door a DOOR32.SYS file that passes an already-open line, serial or telnet socket, by descriptor. A door started that way cannot find the caller today. Separately, whether the caller sits on standard input and output is decided from the port environment settings alone. So a drop file that marks the visit as local (COM0) still loses standard I/O to the caller. We want DOOR32.SYS read as a drop file, with its line type and handle used to reach the caller. Start-up should also judge standard I/O from where the drop file actually places the caller.

Today IdentifyCaller takes the last three characters of the drop file name, upper-cases them, and calls ReadDoorSys for "SYS" or ReadDorinfo for "DEF". DOOR32.SYS also ends in "SYS", so it would be handed to the DOOR.SYS reader. That reader wants 20 lines, while a DOOR32.SYS has 11, so it would fail as a read past the end. The ordering matters here. The "32.SYS" test has to come before the plain "SYS" test, and I want a single function that picks the reader from the name so that two callers cannot disagree.

The second need is that main decides very early whether standard input belongs to the caller. It does this before the door state is built, so it cannot go through IdentifyCaller. It needs a lightweight peek. This peek locates the drop file, either the one on the command line or the first line of the config file picked by ChooseConfigFile, reads it whole and uses only the lines that say where the caller is. I'll have it return a small result type. That result is local, a named port, a handed-over DOOR32 line with its type and handle, or unknown. The peek swallows Failure. Start-up reads the same files again and reports problems properly, and I don't want the peek reporting them twice or differently. Since the peek and the real readers must agree on port names, I'll pull the port logic out of ReadDoorSys and ReadDorinfo into DoorSysPort and DorinfoPort. DoorSysPort keeps the existing rule of running the name up to its colon, so COM10 stays COM10, and both then map COM0: to LOCAL. The find-and-read part of ReadDropLines moves into a helper the peek can share. The helper doesn't enforce a line count, so the peek makes its own minimal size checks.

For DOOR32.SYS I'll read line 1 as the type, where 0 is local, 1 serial and 2 telnet. Any other value becomes 0, which means standard I/O. Line 2 is the handle. Numbers go through ReadNumber and are kept within ±1e9 before the cast to long; anything outside that range, or anything non-numeric, yields -1, so a bad line cannot overflow. CommPort becomes a descriptive SOCKET, SERIAL or STDIO, because there is no COM name here. The speed comes from line 3, cut at a space or comma the way the DORINFO speed is. The user name is line 6, upper-cased. Minutes come from line 9, and the emulation is line 10: 0 is NG, and any richer emulation collapses to GR. LowerMinutesToDropFile then applies as it does for the other readers.

One alternative is to keep the three-character suffix comparison and special-case the "32" inside IdentifyCaller. I'd rather not, because the peek needs the same decision, and duplicating it is how the two would drift apart.

Other pieces have to change with this. main has to call the peek and map each result kind to a standard I/O decision. For an unknown result it falls back to checking whether any port is configured as stdio. LinkRequest needs to carry the handed-over type and handle. The stdio link becomes a general descriptor link that can send on a socket without raising SIGPIPE and that reports failures under its own name. The shared test helpers move to a common fixture.

Tests should cover several things. DOOR32.SYS must be recognised ahead of DOOR.SYS. Its fields should be checked, including the out-of-range type that falls back to local and the non-numeric handle that becomes -1. A file shorter than 11 lines should fail as input past the end. The peek should report local for COM0 even when a port is set to stdio. It should also return unknown rather than throw when the drop file is missing.